When the system refuses to send a fleet request, for example because there is no route or the address is a broadcast one, the request stays in flight until it times out. Such requests should end right away with a clear problem.

A device that answers from a port other than 7000 with bytes equal to our request is also wrongly ignored. Its reply should count as an answer.

Today the engine's StartRequests calls SendTo for each outgoing frame and ignores the result. A refused send leaves the job's in_flight entry waiting for Expire, so the user sees a timeout instead of the real cause. I want the table to end that request at once with a "would not send" problem. Finish already does the bookkeeping of ticket and free slot, so a small Unsent(ip, problem) on the table can wrap Finish with a FleetResult that carries only the problem. The engine then pushes that completion onto finished when SendTo returns below zero.

Separately, for any job but a search, Answer drops a datagram equal to our own frame whenever m_sends_to_itself(ip) holds. Our own request can only loop back on port 7000, so Answer needs the full Endpoint and should also check that from.port equals frame::kPort. The test should pin down two cases with the loop-back condition set: identical bytes from port 7001 complete, and identical bytes from port 7000 do not.